Some game-state fields, such as sprite coordinates, person state codes and cell positions, only ever hold whole numbers or are empty, but the code treats them as general int-or-real values. Every reader has to branch on the kind, and it is easy to get a case wrong. These fields should be handled as plain whole numbers, with an empty one reading as 0.

Right now StateRow takes a generic Value. For an int it range-checks against kStateCodes. For a real it checks the range, truncates to int and gives -1 unless the truncation equals the original. That fractional path only exists because the field could in theory hold a real. The same pattern turns up in PersonPlace::on, WholeCellOnAxis, StillAt and Move, each with isInt/isReal branches. The fields really hold whole numbers, so I'm switching them to a whole-cell type whose get() returns an int32. StateRow then becomes a single bounds check on s >= 0 && s < kStateCodes.

I'm not keeping a Value overload, because that would keep the dual path alive. The edge case to watch is an Empty state. It now reads as 0, which is a valid row, so the comment has to say so. Whether any block treats code 0 differently from "no state" still needs a look. Tests should check that 0 maps to row 0, that kStateCodes-1 is the last valid row, and that kStateCodes and negative codes give -1.